The rebuild section of the benchmark reports how long a freeze impulse rebuild takes on the message thread. Nothing in that section tells the reader how much of that time is simply the machine getting fresh memory from the system for the spectra. Without a machine-level reference, a slow rebuild figure on one computer cannot be told apart from a slow algorithm. The section should also report the cost of mapping and first touching the spectra's memory for a long response. It should use the same median-of-repeats approach as the other figures.

Right now `printRebuilds` times freeze impulse rebuilds on the message thread and prints medians over `repeats` runs. A good part of a rebuild may be page faults, which happen when the allocator has to take the spectra's memory from the system again. That cost depends on the OS and hardware, not on our code, so the rebuild figures need a baseline.

I'll add a small helper that times mmap of anonymous private memory, a memset to touch every page, and munmap, returning milliseconds. If the mapping fails it returns 0.0, so the print still works. To size the memory I'll add a second helper, `spectraBytes`. It computes the input and impulse spectra for both channels: ceil(frames / 1024) partitions of 1025 complex float bins, times two spectra, times two channels. I'll take the worst case of 25 s at 96 kHz and print the median and the size in MB on a "machine:" line. That makes it clear this is a reference figure and not a target.

I'm calling mmap directly rather than using std::vector, because the allocator might reuse freed pages and then the page faults would never be measured. This needs sys/mman.h, so the benchmark becomes POSIX-only; Windows builds probably need a look. It also needs cmath and cstring. Since single timings of page faults are noisy, I'm raising `repeats` from 3 to 5 in the shared header, which affects every figure. The byte formula should match what the convolver really allocates, so the partition size and bin count are worth checking against it.